Every test fixture that uses fonts has to register its font library as a process-wide current library in SetUp and clear it again in TearDown. If a fixture forgets either step, a dangling or stale global is left behind. Tests should get working fonts just by owning a FontLibrary, with no global registration to get right.

Today the DetailsDialog fixture calls use_font_library(&fonts_) at the top of SetUp and use_font_library(nullptr) in TearDown. The Fonts, Shaping, RightToLeft, Icons and AtlasSoak fixtures register in SetUp and clear in TearDown too, and WholeWindow does it in its constructor and destructor. That global pointer probably exists so that free functions such as theme_font can find faces. The rest of the work removes that dependency: HeadlessUi already takes the library directly, the face indices are moving out of TextShaper into namespace-level constants in typeset/fonts.hpp, and new_frame becomes begin_frame. Where a test needs a face, it asks fonts_.get(family) instead of theme_font.

In this file I delete the registration from SetUp and drop the TearDown override completely. I also include typeset/fonts.hpp, because FontLibrary's declaration probably no longer arrives through another header. The dark scheme, text styles and display size setup stay unchanged. What the tests should pin down is that the dialog still draws with correct text when nothing has registered a library globally. It also needs checking that no code still reads the removed global.